Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps are hand-aligned in ways the formatter would redo. I want the code to read exactly as the formatter would produce it, so formatting noise stops cluttering real reviews and blame. Behaviour must not change.

Right now `GridListViewController::viewForSupplementaryElement` has its parameters aligned under the opening parenthesis, which pushes them far to the right. Its `qobject_cast<FooterView *>` assignment sits on one line longer than the limit. The other files have the same kinds of problems. Signatures, lambdas and string concatenations overflow. Continuation `+` operators are not aligned with the expression they continue. One trailing comment is misaligned. The `WooAPI::login` signature is wrapped even though it fits on one line.

I would rather run the project's formatter (probably clang-format with the repository's config) over the whole tree than hand-edit the lines I happen to notice. That way the output is exactly what the tool will keep producing, and later edits stay stable. The change is whitespace and line breaks only. No tokens, logic or identifiers move. The main risk is accidentally touching content, so I will check that the files differ only in whitespace. No new behavioural test is needed, and existing tests should pass unchanged. A formatter dry-run check over the tree is what would catch regressions.